When saving a whole setup or kit files, the stored sounds get copied out of loaded kit files that were checked earlier. If another program rewrites one of those files during the save, the new file takes its name anyway and holds wrong sound data. The save should notice this, name the changed file, and fail.

Today the loaded sources are checked only as their sounds are gathered. Converting a later sound can take long enough, for example while ffmpeg runs, that another program rewrites a loaded kit file or the setup in between. The copied bytes then come from a file that is no longer the one that was loaded. I want a helper declared beside refusedTarget that takes the source list and compares each file against w->loadedKitFiles with setupfiles::changedSource. If one changed, it hides the progress dialog and reports a CollectError of kind Modified that names that path, with kitWording telling kit-save wording from whole-setup wording.

I run it after the file is written but before it takes its name. Checking earlier would reopen the gap. saveWholeSetup gathers its sources from clickWaveList plus waveList first, and on failure it warns and returns. writeKit gathers its sources after getKitIniWaveList. A test should swap in an ffmpeg that writes into the loaded setup during the save. It should then expect the modified-file message followed by the save failure, and no new file left in the folder.